Documents encrypted at revision 3 or later with a key shorter than 16 bytes, such as 40-bit keys, cannot be opened with their owner password, although qpdf opens them. The owner password should work for every key length the standard handler allows.

OwnerRC4Key hashes the padded owner password with MD5. At revision 3 and above it then re-hashes 50 times, feeding each round the full 16-byte digest, and only at the end cuts the result to KeyBytes(). The algorithm says each round hashes just the first n bytes, where n is the key length. When n is 16 the two readings agree, which is why 128-bit files work. When n is smaller, every round goes wrong, the RC4 key that decrypts O is wrong, and the owner password is rejected. The file-key derivation in FileKeyOf probably already cuts each round to the key length; that still needs a check so both paths follow the same rule.

The fix is to compute n once and hash only the first n bytes in every round, through a string_view substring so no copy is made, and then return the first n bytes as before. Simply returning a shorter string at the end would not help, because the error happens inside the rounds. Revision 2 does no rounds, so it stays the same. A test should open a revision-3 file that uses a 40-bit key with its owner password and check that the page count matches qpdf's. A 128-bit file should also be checked so it keeps working.